Building the descendant tree for a large file, say 100,000 persons, costs more than it needs to. The tree builder keeps track of who has already been placed by hashing each person's key string. It also looks up every person twice, and its output list grows with repeated reallocations. The tree, the cut list and the result must stay exactly as they are. Building should simply be cheaper, since it runs every time a chart is drawn.

Today DescendantTree::Build keeps a QSet<QString> of reached keys. For the roots and for every child it first calls contains and then insert, so each person's key string is hashed twice. The set is reserved only after the roots are in, and the m_persons vector is never reserved, so it reallocates as it grows. Keys are unique in the collection, so a person's identity is enough to tell persons apart. I can key the set on the cPerson pointer taken from each cPersonPtr, which makes hashing a pointer rather than a string. The check and the insert also fold into a single insert whose .second says whether the person was new. A reached child still records a Cut with the parent's key and is skipped.

I reserve the set up front, before the roots go in, and reserve m_persons to people.Count() once m_topCount is set. This only holds if childrenOf and people.Item hand back the same shared objects for the same person. If some path made a fresh cPerson for the same key, a repeat would no longer be caught and would never become a cut. That likely does not happen, but it is worth checking. Tests should pin down that tree order, generations and cuts are unchanged for a tree with repeated children, with a root passed both by key and through RootParentKey. The layout benchmark then shows any speed gain.